A placed image on a large background canvas is slow to encode and wastes memory. Every band is still written out byte for byte, including long runs of zero filter output outside the placed window, and then zlib has to scan all of those zeros again. I want the zeros around the window to be neither written nor scanned when that can be avoided. The file must still decode to exactly the same canvas, and threaded and single-threaded runs must give identical output. Streams from strategies other than run-length must stay byte-identical to encoding the full canvas.

Today `PlacedSource::FilterRowAt` fills the whole row into `slot.raw`. Steady bytes are memset or copied across the width, then the first pixel and the window are overlaid. When the steady bytes are zeros, adler is already computed cheaply with `AfterZeros`, but the zeros are still written. `Job::Band` then deflates all of `slot.rawSize` in one call. Counting zeros for the checksum saves nothing if they are written and compressed anyway.

I'll keep each band as spans instead: a zero count followed by a literal count. Only the literal bytes are packed into `slot.raw`. Each zero-steady row becomes three spans: the filter byte with the first pixel, the zeros then the window, and the trailing zeros. A row with non-zero steady bytes is still drawn out as a single literal span. Because the literals are now packed, the window's adler must be read from `out + lead`, not `out + before`. `rawSize` keeps counting the band's full bytes. The span buffer needs 3 spans per row times `bandRows`, and it is allocated lazily. A failed allocation sets `slot.failed`, so `Band` must clear `failed` before filtering rather than after.

Deflating moves into a virtual `Compress` on `BandSource`. The default keeps today's plain `Deflate` call. For the placed source I cannot simply feed zlib the literals. Under the default strategies a match can reach anywhere in the window, so byte-identical output requires the real bytes. On that path I expand the spans into a separate `full` buffer and deflate that. The run-length strategy is different: it only uses distance-1 copies, so the only history that matters is the previous byte.

For run-length with level above 0, I write the zeros myself as fixed-code blocks pushed into zlib's bit stream with `deflatePrime`. Each block has a 3-bit header, literal 0 or distance-1 copies of at most 258, and a 7-bit end of block. Literal runs of 64 bytes or fewer go into the same fixed blocks. Longer runs go to zlib with `Z_BLOCK`, which leaves it at a block boundary so the next prime lands correctly. Before a zlib run that follows my own blocks, I give zlib the preceding byte with `deflateSetDictionary`. Its copies can then only reach that byte, not data zlib never saw.

The edge cases need care. A zero run at the very start, or one following a non-zero byte, must open with a literal 0 before any copy. I track the last byte as -1 before the first one. Copies shorter than 3 become literals. I also need to check that `deflateSetDictionary` is accepted mid-stream. The bands are probably raw deflate streams, since their adlers are combined separately, but that needs confirming. The final `deflate` with the band's flush emits the sync flush or the last block after my blocks are closed.

A run-length stream now splits into different blocks than zlib alone would produce. So the test should inflate both and compare the results, and should also assert that the reference stream actually inflates. Every other strategy must still match the drawn-out canvas byte for byte. The threaded encode should equal the single-threaded placed result rather than the reference.